When a data file has faults at particular lines, the editor gives no sign of where they are. The user has to count lines to find them and keep the messages somewhere else. The editor should mark each faulty line in the text itself and show that line's fault messages when the mouse rests on it. This lets problems be found and understood where they occur.

Right now DocumentEditor, a QPlainTextEdit, keeps a single kind of mark: MarkMatchesInSight builds a list of ExtraSelections for matches of the highlighted_ pattern in the visible blocks, and that list is the only decoration. There is no way to tell the editor which lines are faulty, and hovering over a line gives nothing. I'll keep the faults as a list of line/text pairs on the editor, with 1-based lines so they match how a data file's lines are numbered. SetNotes stores the list and rebuilds the marks. NotesAt joins every message for a line with newlines, since a line can have several faults.

I'll build the fault marks inside MarkMatchesInSight instead of applying them separately. setExtraSelections replaces the whole list, so two separate writers would erase each other's marks. A line with text gets a red wave underline to the end of the block. An empty line has nothing to underline, so it gets a full-width pale red background instead. A line number outside the document has no valid block and is skipped. Tooltips go through viewportEvent: on ToolTip I map the position to a block and show that line's messages, or hide the tooltip when there are none. Tests should check that NotesAt joins several messages and returns "" for a line without notes, that SetNotes with an empty list clears the marks, and that the search-match marks still appear alongside the fault marks.